Opening a large table is slower than it needs to be. After the whole file is read into memory, the open walks every block header of the image once to look the chain over, and then walks it again to build the record-number table. On big files the image has long left the cache by then, so each walk pays for the memory again. The open should get faster for sound files. For damaged ones, the result, the messages and their order, the record-number table and the file left on disk must stay exactly as they are now.

Today ReadWholeFile calls FileSub_LeseDateiImage to bring the file in. Later, Init2 calls LookOverChain, which copies each header out of the image and checks it: LZW mark, CRC, a number beyond kMaxRecordNumber, the byte-count checks, the back link and whether the chain can be followed further. Each finding raises its own DEBUG flag, and a record with too large a number is reported once. BuildRecordNumbers then calls CheckBATElemente, which copies every header again, checks CRC and Kette again, and fills the table. That makes two full walks after the read, over an image that no longer sits in the cache.

My plan is to do the look while the bytes are still warm. I read the file in pieces, and after each piece a callback runs the chain forward as far as the bytes read so far allow. It keeps each block's number, free mark and Kette in a compact list. To be sure the sweep and the later look judge a block in the same way, I pull the per-block checks out of LookOverChain into one shared FaultsOf function. Both of them then use it, so the two cannot drift apart. The sweep stops at the first block with any fault, and it does not try to report anything itself. A damaged file falls back to the full look after the read, which keeps every message and its order unchanged. Only a chain that is sound and complete gets taken over. The file-size flag comes before that point and still runs in every case. I also considered teaching LookOverChain to work piece by piece, but then its messages would be interleaved with the read, and fault handling would become much harder to reason about.

Taking over the sweep needs strict guards. It is one static object, and TakesOver requires the same table, the same image pointer, the same known size and image size, a read that reached the end, and a file that is neither memoryOnly nor deferredWrite. Init2 skips the sweep for a converted table, because the image has changed since the read. The sweep is released when Init2 ends, through a small RAII guard. It is also released when the read fails and when FileSub_Schliesse closes that table. The list's capacity is kept for the next open, up to a cap, so repeated opens do not reallocate while one huge file cannot pin memory.

CheckBATElemente gets an optional list of walked blocks. When the next listed block lies exactly at the current offset, it takes the number, mark and Kette from the list. Otherwise it reads the header as before. When it restarts from kErsterSatz after a bad number, it also resets its index into the list. RepairChain now reports whether FileSub_PruefeKette ran, because the chain check rewrites blocks. When it did run, the walk must read the image again and must not use the list. The free mark is packed into the top bit of the number, which is sound only because the sweep rejects any number beyond kMaxRecordNumber, and that limit probably lies below that bit.

The end of the look comes from the sweep's stop offset. The sweep's loop stops where no header fits within the known size any more, which is the same bound LookOverChain uses. A read that reports progress only at the end still works, because the sweep simply runs once.

For testing, I add a switch that turns the sweep on or off and sets the piece size, so the fuzz driver can open every input twice: once without the sweep and once with small pieces of odd sizes. The two opens must agree on the Init2 result, the reorganise flag, letzterSatz, the known size, the bytes of the record-number table and the file left on disk. Any difference aborts the run.